Following a link to a model that is already open in a tab opens a second page with the same file. The two pages then overwrite each other's saves, and the first page's unsaved edits are hidden. The link should bring the existing page to the front, as it is and not read again. This should also work when the link only resolves through the default models folder.

Right now LinkOpener::OpenModel always calls host->CreateCanvas. It then tries LoadModel on the link's path and, if that fails, on GetDefaultModelPath(path), all under wxLogNull. It never checks whether some page already holds either file. So I need the host interface to answer that question. I'm adding PageOfFile, which matches paths however they are spelt (via SameFile), and ShowPage. A small local lambda then checks for a holder and shows it. I check the direct path before creating any canvas. The fallback is subtler. I only know the default-folder path matters once the direct load has failed, so the holder check goes between the two loads. In that case the canvas I already made must be destroyed. No "cannot open" report should follow, and the return value is true.

The frame's OpenModelInNewPage and Save As need the same rule, so those change too. The test should pin down three things. A differently spelt path ("/./") reuses the holder without adding a page. The holder's m_modified flag survives. And the fallback case leaves no stray canvas behind.